Right now framescope handles only SIGINT and SIGTERM, and only by asking for an orderly quit. If that shutdown hangs, a second Ctrl+C does nothing, so the process has to be killed by other means. Closing the terminal sends SIGHUP, which skips the orderly shutdown entirely. A reader going away on a pipe can raise SIGPIPE and kill the program. A second termination signal should end the process at once. SIGHUP should quit cleanly like the other two, and SIGPIPE should not kill the program.

At present quitOnTerminationSignals installs onTerminationSignal for SIGINT and SIGTERM with SA_RESTART and an empty mask. The handler writes one byte into g_signalPipe, and the socket notifier reads that byte in the GUI thread and calls QCoreApplication::quit. Every signal does exactly this, so repeated signals only add bytes to the pipe and never escalate. SIGHUP keeps its default action, and SIGPIPE does too.

I keep the pipe for the first signal and add a volatile sig_atomic_t counter. The handler is the only code that touches it. When a later signal finds the counter non-zero, the handler calls _exit(128 + sig), which is async-signal-safe and follows the usual shell convention. A race on the counter would be possible if one termination signal interrupted the handler running for another. To prevent that, I put all three signals into sa_mask so the handler never nests. Holding the signals in one constexpr array keeps the mask and the registration loop in step. SIGPIPE gets SIG_IGN, so a broken write returns EPIPE instead of killing the process. I also change the result: it now reports whether every sigaction call succeeded, and each one is still attempted if an earlier one fails. The comment in main needs to mention SIGHUP.

A test should check four things. One signal makes the event loop quit. A second signal ends the process with status 128 plus the signal number. SIGHUP behaves like SIGTERM. A write to a closed pipe fails with EPIPE and does not terminate the process.